When a video tag names an Ogg Theora file, it is rejected with a message saying this version cannot play Theora yet. Theora videos should play like MJA videos do: frames shown at their times, looping, and finish events. Headless runs must stay repeatable so screenshots match. A damaged Ogg file should get the ordinary unsupported-format message.

Today LayerVideo builds a CMja decoder and calls Open on it. When Open fails (it returns true here), the code checks IsOggStream. An Ogg file gets kVideoTheoraNotYet with its name. Anything else gets kVideoUnsupported, with the decoder's reason logged at level 3. Either way the layer is left as it was. So a valid Theora stream can never play. I keep MJA as the first try and fall back to a CTheora decoder when it refuses the file. Sniffing the Ogg magic first would mean a second gatekeeper to keep in sync with the decoders. Both decoders share one clock lambda over engine->GetNow(), and I hold the decoder as a shared_ptr<IVideoLayer> so a CTheora can replace the CMja.

Frame dropping has to be off when the wall clock is virtual, so headless screenshots repeat. If Theora also fails, I report kVideoUnsupported. The log should carry the Theora reason for Ogg input and the MJA reason otherwise. kVideoTheoraNotYet becomes unused and goes. In the lookup test, the damaged .ogv now counts as a third unsupported message. New tests should cover frame timing, the finish event firing exactly once, and loop restart with no finish.